Today selfgram and crossgram load the per-site mean and SD tables for every chromosome in the run. Both programs also hold a whole sample block of methylation data in memory, with one row per site. On genome-wide runs, memory therefore grows with the number of sites and can exceed what the machine has. I want both programs to work through the sites a chunk at a time. Memory should then depend on the block sizes, not the site count, and the output must stay identical.

Right now read_mean_sd appends field 2 and field 3 of every data line to mean_vector and sd_vector from start_coord. The programs then size cpg_data, or cpg_data_row, to tot_coord + 10 rows and read whole blocks before summing. Crossgram already streams its column block in step, but only when raise_open_file_limit leaves room for n_cols plus kSpareFiles. Otherwise it falls back to holding that block whole too, which means extra bookkeeping to report a wrong-length file where streaming would. Selfgram prints the zero-SD lines from the full sd_vector before forming sums. All of this keeps memory proportional to the number of sites, so I'm making both blocks, and the descriptives, chunked.

I'll make read_mean_sd only announce the file and advance start_coord by its data-line count. Values then come a chunk at a time through a reader over the run's descriptives, probably gram::DesReader, which parses each line with a public des_fields. mean_vector, sd_vector and the cpg_data matrices become per-chunk tables. The file-by-file readers stay, and the programs pass them empty matrices just to count lines.

The old cpg_value duplicates the layout module's meth_value, so I'll drop it and have the tests call layout::meth_value. The zero-SD printing and the wrong-length report must still appear in the same order within the chunked loop; that needs a look in both programs. Tests should pin down several things: a final line feed does not add a site, files lie end to end across chunks, and the chunk reader returns false once the last site has been read.